When I pick an input file or an output folder through the dialog, the program tries to remember that folder in the settings file. If the file can't be written (read-only, for example), the folder is lost without a word. The write failure should be reported to the user so they know the setting wasn't kept.

At present, addFilesFromDialog and chooseOutputFolder both call WriteSettingValue(SettingsFilePath(), "System", key, folder) right after the dialog closes. The result is thrown away, so a settings file that refuses the write loses the folder silently. WriteSettingValue returns a bool, so I can check it and call ShowErrorBox with MsgFormat(MSG_UNABLE_TO_WRITE, path) when it fails. The profile save path probably reports failures through an IniWriteError exception, but here the bool return is enough. I don't want to copy the same check into two places, so I'll move the write into a small private helper, rememberFolder(key, folder). It looks up the settings path once and uses it both for the write and for the message. The helper needs a declaration in the header.

Both callers still write after a cancelled dialog, just as they do now. So even a cancel can raise the error when the file is read-only. I'll leave that behaviour as it is. The test should make the settings file owner-read-only and trigger each browse action, input and output, as data rows. It should then check that exactly one dialog was logged, ending with the MSG_UNABLE_TO_WRITE text naming that file, and restore the permissions afterwards.